When an interrupted update is restored, a file the update was still writing can be left where it never took its place. Because it is removed too late, it can keep a directory the update created from being removed. The restore should leave no such directory behind.

In the restore branch of applyUpdate, the code notes each removal as changed. It then calls checkRemoved over removeMadeEntries, which takes out the entries the update made. Only after that does it loop again to call tree.removeNew on each removal. A half-written new file, one the update was writing when it was stopped, is therefore still on disk while the update's directories are being removed. That directory is not empty, so it probably cannot go, and checkRemoved would likely report it as left behind.

I'll fold the removeNew call into the existing loop over removals, guarded by isRestore, so the partial file is gone before removeMadeEntries runs. That also avoids a second pass. The non-restore path, removePaths, stays as it is. A test should stop an update at a point where a file is mid-write inside a directory the update created. It should then restore and check that both the file and the directory are gone and that no removal failure is reported.